Opening an archive a second time with the same archive object can leave it half-open. If the new path is missing or its header or index is unusable, the old entries still look present and a broken file's handle can stay open. Reading the whole entry on an archive with no index quietly reports success and leaves the buffer untouched. Extracting every entry to a folder can pick up a loose file of the same name instead of the archived entry. It also lets two names that differ only in case overwrite one another. A failed open should leave the archive closed and empty. Reads and extraction should fail plainly.

Today `OpenArchive` closes the previous handle before opening the new path, but `m_entries`, `m_entry_map` and the `INDEX_LOADED` bit survive from the first archive. When the second open fails, `Exists` and `OpenRead` still answer from the stale index while there is no handle behind it. `FailOpen` is the exit for a header or index that cannot be used, and it never closes the file. So a broken archive also leaves its handle open. I want every reopen to begin from an archive that is closed and holds nothing. I will clear the entries, the map and the flag right after `CFile::Close()`, and have `FailOpen` close the file too. That means `FailOpen` can no longer be const, and its declaration in the header changes with it.

`ReadAll` has a branch that returns 1 when no index is loaded. A caller gets success, and its buffer keeps whatever it held. I would rather a closed archive fail the way a missing entry does. Looking up the open entry only when `INDEX_LOADED` is set, and treating a null result as the read error, does that. The existing test that expects 1 on an empty archive has to expect the read-error text instead. It should still check that the buffer is unchanged. The header comment on `ReadAll` should say it raises when no entry is open.

`ExtractEntry` is the larger problem. It copies the names, then for each one calls `OpenRead`, `GetSize` and `ReadAll`, and ignores `OpenRead`'s result. `OpenRead` goes by name, and a file of that name in the current folder can be found before the entry. `m_entry_name` is also kept upper-cased, so a lower-case entry name can never be opened at all. I could keep reopening by name and check the result. That still lets a loose file stand in, though, so I will read each entry from its own record instead. The plain and LZSS read logic in `ReadAll` moves into a private `ReadEntryBytes` that answers a bool instead of throwing. `ReadAll` turns a false into `ThrowEntryError`. `ExtractEntry` seeks to `entry.data_offset` and reads straight into a vector. The vector is sized `decoded_size` when compressed and `stored_size` otherwise. Before reading I close `m_loose_file` and set `m_entry_name`, so the object is left as if that entry had been opened.

For case, I will extract only names that equal their upper-cased form. Those are the only ones `OpenRead` can find. This also means "abc.txt" and "ABC.TXT" can never both land on one file on a case-insensitive disk. The map iterates in name order, so the upper-case name sorts first and is written before extraction stops at the lower-case one.

A read or seek failure during extraction answers false rather than throwing, even when the archive was opened to raise errors. That matches the existing promise to stop and answer false, and the header comment needs to mention unreadable entries and upper-case names.

Tests should cover both a missing path and a truncated header as the second open after a good one. After each, `GetHandle` should be null, `Exists` false and `OpenRead` 0, and `ReadAll` should raise the read-error text. Another test should build an LZSS archive holding "abc.txt" and "ABC.TXT" and write a loose "ABC.TXT" next to it. Extraction should then throw nothing, return false, and leave the archived "upper" text in the output file, not the loose one.